Rollback has no coverage for the case where its wait for NAT gateways fails. A rollback that was killed leaves behind NAT gateways it re-created that are still pending. The next rollback has to wait for them. If that wait fails, either because AWS throttles the polls or because the waiter runs out of attempts while the gateways are still pending, the rollback should stop with status 1 before making any change. Its error should name the failed wait and tell the operator to rerun rollback. Once the gateways are available, a rerun should finish with status 0 and leave the VPC as it was originally.

There is already a rollback test for the case where the run is stopped while NAT gateways are pending and the next rollback finishes the job. Nothing tests the case where that next rollback's wait fails, and that is the risky path. A rollback that cannot see the gateway states must not treat them as gone and change routes on that guess. So I want a test that pins down status 1, unchanged AWS state, and an error that names the wait, the cause and the way to resume.

To set up the scene, I run the road with "yes" to make the change, and I set moto's NAT linger to 15 so re-created gateways stay pending. Then I start rollback in the background, poll the CreateNatGateway request count until it grows by two, and send SIGKILL. The deadline guard is 60 seconds. I set the linger back to 0 afterwards, but the gateways already created stay pending. I record that stopped state as the baseline.

For the failing waits I reuse the DirectRoadScene::runFailingWait helper that the road-after-hand-changes test needs. It takes a program name, a throttled flag and a "begun" marker to watch for in stdout. In the throttled case it sets the waiter delay to 0.5 and injects the throttle once the marker appears. Otherwise the delay is 0, so the attempts run out while the gateways are still pending. Rollback prints "  waiting for nat-" rather than the road's "- Wait for NAT gateway(s) " line, so I pass that marker. For both modes I check status 1, the "**Error** the wait for NAT gateway(s) [" text, "RequestLimitExceeded" or "Max attempts exceeded", an err that ends with " Stopped: rollback of <vpc>; rerun rollback to go on\n", and a state equal to the stopped baseline. Looping over the modes is fine only because each failed run changes nothing.

Last, I rerun rollback with the waiter delay at 0.5 so it polls until the gateways become available. It should end 0 with the state equal to the original. The test uses SIGKILL, so the file needs signal.h for kill; whether it is already included still needs a check.